The bench recording and the production check both write GSM steps, lamp verdicts and per-channel series into the run record, and each one builds those entries by hand. Each one repeats the step kind object, picks the "lamp-green"/"lamp-red" diagnosis code, and joins the series id from the step id and channel name. In BenchRecord the series id is even rebuilt at start, on every element and at end. If the two writers ever drift apart, records from the bench and from production stop matching. I want these entries defined once, so that both writers produce identical records, with no change to the record's content.

Today BenchRecord::stepStarted calls writer_->stepStart with a literal QJsonObject carrying kind "gsm" and the judged flag. stepEnded calls writer_->diagnosis and chooses between "lamp-green" and "lamp-red" itself. ProductionCheck does exactly the same in its own stepStarted and stepEnded. For polling, tick builds each channel's series id as polling_ plus '-' plus the channel name. It does that when the series starts, again for every element it writes, and endPolling builds it a third time. ProductionCheck::runPhase uses the same concatenation. None of these agreements is written down anywhere. Each call site has to re-type the same format.

I'll give RecordWriter three small helpers. gsmStepStart(title, judged) wraps stepStart with the gsm kind. lampDiagnosis(stepId, stepName, green) picks the code and passes green and the name through to diagnosis. A static seriesId(stepId, channel) joins the step id and channel name with a '-'. Putting these on the writer keeps the record format next to the rest of the schema. I don't want a private helper in each caller, because that would still let the two callers diverge. I keep the generic stepStart for polling and phases, since polling's kind is not gsm and the phase's carries other fields.

In BenchRecord I'll compute each channel's series id once, when polling starts, and keep it in a new series field on Last. Element writes and seriesEnd then reuse it, and endPolling can iterate last_ directly. That works because last_ has one entry per channel, the index tick already relies on. Keeping a QString in Last means the old aggregate assignment `last = {values[i], at, last.count + 1}` would wipe the stored id. So I'll assign value and atMs one field at a time and increment count. `last_ = {}` at the end still resets everything, the series ids included, which fits, because the next stretch gets a new polling_ id. Nested, non-judged steps still get judged false, because steps_ must be empty for a step to be judged.

In ProductionCheck, runPhase and runStep return bools that no caller needs. I'll make them void while I'm in there. Tests should pin down that the records are byte-identical to before. Step kind objects must still read kind "gsm" with judged. Diagnosis codes must still be lamp-green and lamp-red with the step title. Series ids must still be stepId-channel. Every series' element counts must run from zero and match the count in its end entry across keep-alive repeats.